The fixed-field drawing area page and the drawing field page each draw the same field preview by hand. Both fit the field into the client rect while keeping its aspect ratio, frame it in black on white, outline the area in red, and put a black dot at the anchor. The fixed-field page also declares the anchor helper on its own, with a loose prototype. Two copies of this code can drift apart, and then the two previews would stop looking alike. Both pages should share one piece of preview drawing code, and the pictures should come out as they do now.

Today CPageDrawAreaFix::DrawPreview works out the letterboxed frame inline. It compares the client aspect (hc / wc) with the field aspect (fh0 / fw0) and shrinks either the height or the width, centring the frame by half the slack. It then builds a black pen and a white brush, keeps the old pen and brush, and draws the frame rectangle. For the outline it switches to a red pen with NULL_BRUSH. For the anchor dot it creates a black brush, draws a 6-pixel ellipse, and goes back to the white brush. At the end it restores the old objects. CPageDrawField::DrawPreview repeats the same fitting and GDI setup almost word for word. The only real difference is the order of the operands in the scaling expression. The fixed page also reaches PreviewAnchorOnRect through a bare forward declaration at file scope. Nothing ties that prototype to the definition, so a change in signature would likely surface only at link time.

I plan to move the shared part into a small RAII class, CFieldPreview, declared in a pages/field_preview.h header. Its constructor fits the frame, selects the black pen and white brush, and draws the rectangle. The frame rect is exposed so each page can go on computing its own outline from left, top, fw and fh. SelectOutlinePen and DrawAnchorDot replace the inline pen and brush juggling, and the destructor puts the old pen and brush back. I prefer this to a free function that only returns the fitted rect. The part that is easy to get wrong is the pairing of SelectObject with its restore, and the object lifetimes. The pens and brush must outlive every use, and an early return must not leave foreign objects selected. Holding them as members of a stack object covers both. The header should also declare PreviewAnchorOnRect, so that the local prototype goes away.

Edge cases: the zero-size guards stay ahead of the object's construction in both pages. The fixed page keeps returning early when wc, hc or either field side is not positive, so the constructor never divides by zero. When the two aspects are exactly equal, neither branch runs and the frame fills the client, as it does now. Integer truncation should match the current code in CPageDrawField. In the fixed page I should check that the reordered product, fieldY * wc / fieldX instead of wc * fh0 / fw0, cannot change a truncated pixel in practice.

A test should draw both previews into a memory DC, for a wide field, a tall field and an equal-aspect field. It should compare the frame rect, the outline and the dot position with the current output, and check that the DC's original pen and brush are selected again afterwards.